The rune and item-type tables tie each entry to its dialog check box by a bare number such as 1006 or 1052. Nothing connects those numbers to the dialog resource. If a control is renumbered or inserted, the tables point at the wrong boxes with no error, and searches quietly use the wrong selection. The tests and the UI driver have the same hard-coded IDs. I want every place that names a dialog control to use the same identifiers the resource header defines, so the table, the dialog and the tests cannot drift apart.

Today `RUNE_TABLE` gives each of the 33 runes a literal control ID, running from 1000 for El to 1032 for Zod. `ITEM_TYPE_TABLE` does the same for the 15 categories, from 1035 for Helms to 1052 for Wands. The dialog code probably finds check boxes through these `controlId` fields. So the numbers only work while they match what the dialog resource declares, and this file never includes the resource header, so nothing checks that they match.

The cause is plain duplication. The resource header is the real source of control IDs, and this file keeps its own copy. The category numbers are not contiguous: 1036 is missing between Helms and Body Armors, and 1050 and 1051 are missing before Wands. The dialog template test shows that 1036 is the edit box in the Filters group. That makes it easy to mistype a number, or to miss one when a control is added.

For the categories I will use the named constant for each box: `IDC_HELMS`, `IDC_BODY_ARMOR`, `IDC_SHIELDS` and so on up to `IDC_WANDS`. Because of the gaps, an offset from a base would be wrong for them. The runes are different. They form one unbroken run in dialog order, so I will write `IDC_RUNE_FIRST + i` and add a comment stating that rule, rather than inventing 33 separate names. The tables stay constant aggregate initialisers with their order unchanged. Only the control-ID field of each row changes (the third in a rune row, the fourth in a category row), and nothing moves to runtime lookup.

The offset form relies on the resource keeping the rune boxes consecutive and in the same El-to-Zod order as the table. The comment states that contract. The tests also loop from `IDC_RUNE_FIRST` to `IDC_RUNE_LAST`, so I need to check that the header's last rune ID equals first plus 32. The first-display test currently loops from 1000 to 1052 and skips the non-check-box controls. Rewriting its bounds as `IDC_RUNE_FIRST` to `IDC_WANDS` keeps its meaning only if those constants keep the current values, which they probably do. I still need to confirm that in the header.

Other places need the same treatment. This file needs to include `res/resource.h`. The resource layout test builds its expected controls from 1000 + i and from the literal category IDs, and it should use the symbols. The main dialog tests have their own TAL, HELMS and similar constants and the literals 1033 and 1034 for All and Clear. One of them lists every category ID by hand, and it can iterate `ITEM_TYPE_TABLE` instead. The UI automation driver clicks controls by number and should switch as well. While editing it I can replace its local window search with the shared process-window helper. The About menu ID check should use `IDM_SHOW_ABOUT` instead of 0x0010.

The tests should pin one thing: the control IDs the table references are exactly the ones in the dialog template. The template test already compares every control's ID, text, style and position. Once it is written with the same symbols, any renumbering shows up there. Driving the category clicks from `ITEM_TYPE_TABLE` means a table entry that points at a missing or wrong control would break the search results assertion. The run itself should behave exactly as before.